On SQLite, any failed statement makes the server treat its database connection as lost. That happens even when only one statement was refused, for example by a constraint, a trigger or a busy file. The connection should count as lost only when the database file itself can no longer be read or written. Otherwise ordinary refused writes trigger needless disconnect handling.

Right now markLost counts the connection as alive only when the database is open and the error type is not QSqlError::ConnectionError. The SQLite driver reports every failed step as a connection error, so a constraint violation, a trigger abort or a busy file all mark the connection lost. The probe query that follows is skipped for SQLite, so nothing corrects that verdict.

For an open SQLite connection I decide from the native error code instead. I mask it to its low byte so extended codes fold into their primary codes. Only I/O error (10), corrupt (11), cannot open (14) and not a database (26) count as lost. If the native code is not a number, I keep the connection alive. I check m_dialect here, while the probe check still uses DialectOf(db); the two should agree, but that is worth a look. A test should show that a refused statement, such as a trigger raising an error during a data-line store, leaves the server connected.